Logging a QSO into a long log is slow: the scores, the NAC counts and the worked-call memos are all rebuilt from the whole log inside each QSO. Logging should stay quick, and the memos must still come to show the worked call soon after.

Today the window's StationWorked adds the station to the worked list and rebuilds the memos in the same call. The scoring also recounts every row for each QSO. I am moving the memo rebuild onto a window timer, memoTimer_, so it runs once the logged QSO is done and the program is idle. The test fixture drops its own UpdateWkdMemo call to behave the same way. I considered an incremental memo update, but the timer is simpler: the memo only has to be right when the operator next looks at it, not during the logging.

That change breaks an implicit guarantee. The existing entry test checks that the serial shows 002, the call field is cleared and its background turns green, but it never looks at the memo. I want it to pin down that the memo still follows. It finds the QPlainTextEdit named WkdMemo40, probably the memo for the band of the QSO, and asserts it exists. A plain QCOMPARE would run before the timer fires, so the text check uses QTRY_COMPARE, which lets the event loop spin. The expected text is "SM5ABC  " with its two trailing spaces, so the test also fixes the memo's padding. The file needs the QPlainTextEdit include.